The trade module keeps order-entry widgets, grid and money windows, and their non-GUI helpers all in one flat `trade/gui` and `trade` directory. That makes it hard to see what belongs to order entry and what belongs to the trade grid. Split these into separate order and grid areas so each concern has its own home. Every consumer must keep building.

Right now this file pulls in the keyboard, three-key and vertical order panels, the order panel base, order dialogs, money_wnd and trade_grid_container from `trade/gui`, and panel_layout from `trade`. Those headers cover two unrelated concerns. Order entry is the panels, dialogs and panel_layout. The grid side is trade_grid_container, money_wnd and trade_grid_tabs. The flat layout hides that split. I'm grouping them into `trade/orders` and `trade/grid`, each with its own `gui` subfolder. I'm not adding forwarding headers at the old paths, because a clean move keeps one canonical include per header. That means every includer has to be updated at the same time. Here that covers all the trade/gui and panel_layout includes. The other fronts are the workspace pages, the main frame and tests that use key_order_table and order_panel_logic.

Some headers stay put for now and need a separate look. Examples are `trade/gui/panel_containers.h` and the test helper `trade/order_fakes.h`. The build system's source lists and include directories also probably need updating for the new folders. No behaviour changes. The real check is that the whole tree and the existing tests still compile and pass, with nothing left pointing at a removed path.